Comments across the rights list and its related headers and tests point readers at spec sections such as "Part 4.3" and "Part 3.4". Those references mean nothing to someone reading the code alone. The comments should explain themselves, including plainly stating that offline unlock codes are not in this build.

The CRightsList constructor has a comment saying the offline temporary password list from Part 4.3 will be constructed before the event subscriptions "once that component is integrated". In FindRight, a comment marks where step 2 of Part 4.3 would go, returning {1, false, true} for a matching offline password. Both lean on an outside document and describe future work as though it were a plan. I am removing the constructor note outright, because it describes nothing the code does. The FindRight note I am keeping in a shorter, self-contained form: offline unlock codes would allow a device ahead of every other rule, and they are not part of this build. That tells a reader why there is a gap before the mode checks without sending them to a section number.

The same kind of cleanup is needed in the other places that cite Parts 1.4, 3.1, 3.4, 4.1 and 6.1: the event payload header, the right codes and RightEntry header, the DeviceLastRight comments, and a few test comments. Each should describe its behaviour directly, for example "settings are typed" or "the device type catalogue's numbers". None of this touches behaviour, so no new test is needed. The existing FindRight and handler tests should pass unchanged.